The screen-fit code for dialogs depends on the dialog builder just to set a dialog's final size. Screen fitting should stand on its own, so that it can be used and built without the dialog builder. A dialog larger than the screen must still end up at the fitted size, with its buttons kept.

In FitDialogIntoSize, when a dialog is too large for ALimit, I move its content into a scroll area of newW by newH minus kButtonBand. I size the dialog through SetDialogClientSize and then keep the button band below it. That call is the only reason the file includes UDialogBuilder.h. The dependency points the wrong way: a low-level fitting helper should not need the builder. I will drop the include and size the dialog directly with setFixedSize(newW, newH). I think that matches what the builder helper is used for here, though I still need to check whether it does anything beyond fixing the client size. setFixedSize pins both the minimum and maximum, so the user cannot resize the fitted dialog. That is fine, because the scroll geometry and button positions are computed for exactly that size.

Nothing else in this file needs to change. The ScreenFit test already covers an oversized dialog. It should still show that the rows scroll, that Tab moves focus across the spins in build order, and that clicking the create button accepts the dialog. I would also check that the dialog's size equals the fitted newW by newH.